The report printer and the field checks depend on the platform's CUIT helper and on the submission code's checksum routine. The verifier should format and validate CUITs and compute the check number from a set of rules of its own. It should no longer reach into platform or submission internals.

Today the report's Imprimir writes the CUIT through Cuit::ConGuiones from platform/Cuit.h. Campos goes further: it validates CUITs with SonDigitos plus Cuit::EsValido, and it builds the check number by zero-padding four fields to fifteen digits and calling quorvel::ordinal2. It then folds negatives into 0..65535 and prefixes the units of the minutes. That ties the verifier to two other components for what are really declaration rules. I am gathering those rules in one Reglas header, and this file switches to Reglas::CuitConGuiones. Campos uses Reglas::CuitValido and Reglas::NumeroVerificador, and the local Quince helper goes away.

The output must not change. Reglas::CuitConGuiones has to produce the same hyphenated form as before, and the print is still reached only when declaracion_.cuit is non-empty. A test should compare the printed "CUIT:" line for a known CUIT against the former output, including a CUIT with leading zeros.